The replay tool's help text is a bare usage line. It does not say what the tool does, and it squeezes the long field-calibration argument list into the synopsis. The tool also has no way to report its version. It should explain itself, describe every option (including help and a version query), and print "azimbra-replay (Azimbra) <version>" when asked. Its help and version behaviour should then match the main program and the simulator.

Right now Usage writes one synopsis line that spells out all twelve field-cal arguments inline, followed by three options on four lines. It never says what the tool does. main already handles --help and -h by calling Usage(stdout) and returning 0, but any other unknown flag probably falls through to the error path. That means a user, or a packaging script, has nothing to ask the tool for its version. The other Azimbra programs are gaining the same help and version handling: the main application answers these flags before it touches any window or settings, and kobsim does the same. This tool should follow suit so all of them answer alike.

I'll shorten the synopsis to "--field-cal M00..M22 O0..O2" and move the full m00…o2 argument list into the option description. I'll add a two-line summary of what the tool does: it runs a stream file through orientation conversion and the calibration engine, as the sampling thread would, and prints the fit. I'll also document -h/--help and --version. The version branch prints "azimbra-replay (Azimbra) %s" with AZIMBRA_VERSION, returns 0 and goes to stdout, like help. It relies on AZIMBRA_VERSION being defined for this target, and the build setup still needs a look to confirm that. A test should check that --version exits 0 with exactly that line, and that --help exits 0 and mentions --version.